Listing a large folder costs too much on every entry. Each entry read goes through the full file-system-call machinery: the per-call hook and a precise clock read, though opening the folder has already gone through that machinery. Entry reads should stay timed, so that an errand stuck reading a folder is still caught, but at far lower cost per entry and without running the hook for each one.

Today `ReadEntry` builds a full `FileSystemCall("readdir", path)` for every entry, so `ScanFiles` and `ListSubdirectories` pay that constructor's whole cost each time, and it probably runs the hook through `currentCalls`. `NowNanoseconds` reads `steady_clock`, and each store to the errand's `callSince` uses the default sequentially consistent ordering. The folder was already announced when it was opened, so naming "readdir" and the path again on every entry gains little. What has to stay is the timing: `callSince` set while the read runs and cleared after it.

My plan is a lighter step type, `FileSystemStep`, that shares the destructor with `FileSystemCall` and uses a protected default constructor. That constructor only stamps `callSince`, and only when there is a `currentErrand`. It skips the hook, which lets `ReadEntry` drop its path argument, so the two listing loops need updating. I could have kept `steady_clock` and just skipped the hook. I am switching `NowNanoseconds` to `CLOCK_MONOTONIC_COARSE` instead, because it is read without a system call. Its grain of a few milliseconds is small next to the time a call must be caught before it counts. That trade has to hold for every other user of `NowNanoseconds`, and both sides of any comparison now use the same clock. The flag is Linux-specific. Relaxed ordering is enough for a stamp another thread only watches. Tests should check that an errand stuck in an entry read is still reported, and that the hook is no longer called once per entry.